The file-writing helpers and the engine's names are reached unqualified in the command-line code. That keeps them mixed into one flat name space and hides which module each call belongs to. These calls should name their home module explicitly, with unchanged behaviour, so the boundaries between modules stay clear.

In writeResult the result goes to standard output through writeDescriptor when no path is given, and to a file through writeFile otherwise. Before writing to a path it asks descriptorNamedBy whether the path names a descriptor. If that descriptor was closed at start-up, it throws FileWriteError with Kind::CannotCreate, because the descriptor now leads to /dev/null and would swallow the result. All of these helpers are called without qualification. The other command-line files call TemporaryFile, writeFile and the engine's names such as CalcCurve, SeededGenerator and ResultLine the same way. The helpers are moving into a textfile namespace and the engine's names into an engine namespace. Every caller therefore has to spell the namespace out.

I qualify each call at its site rather than adding using-declarations. That keeps the module of every call visible and avoids pulling names back into the cli namespace. The logic stays exactly as it is: the closed-output check, the closed-descriptor check and the write calls. The headers still need a look, and the include of line_reader.h elsewhere becomes list_line_reader.h. A test should still see the closed-descriptor path raise the CannotCreate error for that path, and see bytes reach standard output unchanged.